When the precise estimate is flagged as not fitting its model, a caller can tell only that it failed, not why. The flag covers four different causes. A peak is too wide. The spectra bend. The segment's parts disagree. Or a narrow band, or shared lines, kept echoes from being seen. The JSON output and the standard-error warning should name which of these applied. Then a user can tell a fault seen in the data from echoes that simply could not be ruled out.

Today every path that doubts the precise estimate sets the single ModelMismatch bit: the bend check in flagBlind, the blind check for a too-wide peak, the mixture check in flagMixture, and the misfit test once the delay or frequency misfit exceeds max(clear, LargeMisfit). The header comment lumps all these together. The warning in unsureWarnings therefore always blames echoes too close to resolve or disagreeing parts. That is wrong when nothing was seen and echoes simply could not have been. I'll keep ModelMismatch and set it with every reason, so existing readers of one bit and the model_mismatch JSON field keep working. Each site also ORs in its own bit: LobeTooWide, SpectrumBends, EchoesUnseen, or PartsDisagree. I'd rather do this than swap the bit for an enum, because several reasons can hold at once.

A preciseFlagNames helper returns the names in bit order. The JSON formatter uses it for a model_mismatch_reasons array, which is empty on a clean result. The warning uses it to list the reasons and to choose its wording. It says "cannot rule out echoes" only when EchoesUnseen is the sole reason. It keeps the old wording when any seen fault is set, or when no reason is set at all. Tests should pin down that the echoed cases set LobeTooWide or SpectrumBends exactly when flagged, never EchoesUnseen. A clean narrow band should set only EchoesUnseen. The JSON field should exist and be empty when nothing is flagged.